When the game runs on the window-surface path, a frame with a few small animated pictures spread over the board is scaled and sent as the one rectangle that encloses all of them. Often that is most of the window, so every frame pays for pixels that never changed. Only the parts that actually changed should be scaled and sent. The main loop also asks the display server for new events on every pass, even right after a wait has already fetched them. It should make that request once per wake.

Today `Present` asks `shown_.TakeChanges` for a single optional rectangle, the bounding box of everything that differs from the last picture, and hands it to `Send`. The renderer path uploads that box into the texture and then scales the whole texture, so the box's size hardly matters there. The window-surface path is different. `PresentOnWindowSurface` has our own scaler write every window pixel inside the box and then pass it to `SDL_UpdateWindowSurfaceRects`. Two sprites in opposite corners turn into nearly a full-window redraw and upload. The shown picture can already report changes as tiles through `TakeChangedTiles`, joining neighbouring changed tiles in a band into runs, so the data we need exists.

I'll add a `TakeChanges` member on the platform that picks by path. For the window surface it takes tiles of `kShownTile` (8 picture pixels) over the whole picture. For the renderer it keeps the single bounding rectangle, wrapped as a one-element vector. `Send` and both present functions then take a vector of rectangles. The renderer path calls `SDL_UpdateTexture` once per rectangle and still copies the whole texture. The window-surface path calls a new `WindowScaler::DrawAreas`, which draws each logical rectangle, drops empty results, and returns the window rectangles so that one `SDL_UpdateWindowSurfaceRects` call sends them all. I'm not merging tiles into larger boxes on the window side. That would bring back the wasted pixels this work is meant to remove. Shared rows at tile edges are already handled by `Draw` per rectangle.

The whole-picture case needs care. The full redraw used to be detected by the one rectangle covering the picture. Now it means exactly one rectangle of full width and height. That is what `ShowAgain` sends, and what the first take of a fresh shown picture gives. A scaler rebuilt after a resize still forces the whole draw. In that branch I send the full surface rectangle and return early. An empty vector means nothing changed and nothing is sent. When the window can't draw, the picture is still taken first and then forgotten, as before.

The event loop has the second cost. Each pass runs `SDL_PollEvent`, which pumps events from the display server even when `SDL_WaitEventTimeout` has just done so. I'll move the dispatch into `DispatchQueued`, which drains the queue with `SDL_PeepEvents` and never pumps, then shows the picture again once if `pictureLost_` was set. A flag records whether a wait has fetched events since the last frame. Before `RunFrame` on a pass with no wait, I pump once and dispatch, because the frame samples the pointer and must act on input that came before it. If that closes the game, I return. The flag clears after each frame. A play-clock tick leaves it alone, so a frame that follows only ticks still pumps first.

Ordering matters here. The event from the wait is dispatched on the spot, and anything else it queued goes out at the top of the next pass. A close seen during the pre-frame dispatch must stop the frame from running.

For tests, the key property is that sending a frame as its changed tiles leaves the window identical to a whole redraw, and that nothing outside the returned window rectangles is written. To check that, I'll pre-fill the target with a marker colour no frame uses. The test should cover no change, a single pixel, tiles joining across a tile edge, one change across several bands, scattered changes, ragged tiles at the picture edges, one-pixel tiles and a full change. It should also cover several window sizes and both 32- and 16-bit window formats, with the expected count of rectangles handed back in each case.